A JSON-form tool call that waits for a person at the TUI keeps its client's connection until the person answers, even after that client has closed it. Enough departed callers can use up the server's descriptors and shut out clients that are still there. The server should give back the connections of departed JSON clients, as it already does for event streams. It should keep what waiting calls hold within a bound, so a present client can always connect and get its call to the TUI. A client that only stops sending must still get its whole answer, including over HTTP/1.0 and behind a pipelined request.

The departed-clients test says plainly how things stand. The standalone event stream and the event-stream call give back their connections once their clients close. The JSON call carries a `held_until_answered` flag instead. For that case the test sleeps and checks that the descriptors are still held, then releases the TUI and only after that expects the count to fall. The comment explains why: a JSON answer cannot carry a probe, so until the answer is written, a closed client looks the same as one that only stopped sending. An end of input from the client proves nothing either way, because a half-closed client still wants its answer.

That is the root of the problem. The only way to tell the two apart is to write something and see whether a reset comes back. Event streams have comments for this. A JSON answer has its response head, so the server sends the head ahead of the body once a short hold has passed, and a closed client then shows itself. A client that resets is seen at once, with no write needed. I would rather do this than add a timeout on waiting calls, because a person at the TUI may take a long time. Treating end of input as departure would break the half-close case that the existing test already covers.

Sending the head early changes how the answer is framed. On HTTP/1.1 the body then needs chunks. HTTP/1.0 has no chunks, so the answer must go out without Transfer-Encoding and end when the connection closes. I add a test for that over a raw loopback socket: it sends the request, shuts down writing, waits past the hold, then checks for an "HTTP/1.0 200 OK" status line with no Transfer-Encoding and a parseable JSON body with id 2. The pipelining test becomes a loop over still sending and then stopping. In the second case the client half-closes after the pipelined request. Both answers must still arrive in order, the first one complete, and the server must then close the connection.

Giving back client connections is not enough on its own. Each waiting call also holds a TUI connection, so the number of waiting calls needs a bound. The service limits get a waiting-call count taken from the descriptor limit. Sessions get seats, and a call that finds every seat taken is refused with "too many calls waiting for the TUI". When another call needs a seat, a call whose client has gone can be ended.

For the end-to-end check I add a test with no fixture. It starts a server with a 1,024-descriptor limit, which probably needs a new argument on `ServedHttp`, and a TUI that never answers. It floods 800 departed calls, once with resets and once with closes. No call may be lost, and the descriptors must fall to at most a quarter of the limit above the baseline. After that, a health check, a new session and a new call must all still reach the TUI. Every loop has to serve once before the baseline is taken, since loops open their descriptors as they start. The flood itself goes in a shared helper header.

The descriptor counter moves out of this file into the shared process-status header, because the flood test and the service tests use it too. This file therefore drops its `dirent.h` include and adds the socket, unistd, child-process, loopback and process-status includes. The JSON case in the abandoned-streams test loses its special branch and is checked like the other two cases.